"Set Address" in the address dialog blocks inside its own modal loops: the gateway and SW-update questions, the "Please wait" box, the wait after an abort and the result box all run nested event loops. The worker also writes into buffers on the slot's stack. While the slot is parked in those loops, the dialog can be closed or deleted, for example by a new scan or the main window going, and the running command is left writing into memory that no longer exists. The change should run without the dialog ever waiting in a loop of its own, with the same questions, abort, messages and outcomes as before.

Today on_B_Save_clicked does everything on one stack frame. It asks its questions with exec(): the gateway doubt through gatewayConfirmed, and the DHCP-during-SW-update question. It starts the command with QtConcurrent::run on the global pool, with lambdas that capture request, deviceErrorText and abortRequested by reference. It then runs waitBox.exec(). On abort it spins a QEventLoop until the worker ends and shows "Aborted" with exec(). Otherwise it fills the form from the device and shows the result box with exec(). A ChangeEnd guard resets changing and emits changeEnded however the frame unwinds.

The trouble is the nesting. While any of those loops runs, anything can happen to the dialog: it can be closed, deleteLater can be processed, or its parent can go. The frame is still on the stack and the worker still holds references into it. So the fix has to remove every nested loop and make the state the worker uses outlive the dialog.

I will split the sequence into steps that react to signals. on_B_Save_clicked only decides whether a question is needed, under the same conditions as now: DHCP with swUpdateRunning when not in protocol-address mode, and a non-empty gatewayDoubt when DHCP is not selected. askBeforeChange shows an application-modal Yes/No box with No as default and calls startChange only on Yes. Because the box is application-modal, the form cannot change before the answer, so startChange can read the fields again. startChange puts the request, the error text and the abort flag into a Change held by shared_ptr. The lambdas capture that pointer, so the worker keeps its data even if the dialog is deleted first. The command goes to context.startCommand rather than the global pool. A member QFutureWatcher, changeCommand, tracks it, and the wait box is shown modal instead of exec'd. I could keep a QEventLoop and only add guards, but that is the pattern the header now says the dialog never uses. Extras is being moved to the same style with runCommand and whenDone, so I will do the same here.

Edge cases. A second click while a change runs, including one still finishing after an abort, must do nothing, so I guard on changing in both the slot and startChange. When the command ends, commandEnded disconnects the wait box before closing it, so that closing does not count as an abort. waitBoxClosed also checks changeCommand.isFinished(), in case the user closes the box after the command has ended but before the finished signal arrives. changeAsIp has no abort flag, so it runs to its end and then "Aborted" follows. Each continuation calls endChange first and then lets the dialog go. In the abort path that means deleteLater. In the result path it means deleteLater and then sortTable, unless the result is ChangeAddressTaken or ChangeSbEqualsAs, where the dialog stays open. After that the continuation touches nothing of the dialog, because the table rebuild may delete it.

Other changes follow from this. The header needs the Change struct, the changeCommand watcher, a QPointer for waitBox, the aborting flag, and a DialogContext in the constructor in place of SharedDialogState*. The helpers openModalBox and openMessageBox come from app/messagebox.h. The constructor probably still needs to connect changeCommand's finished signal to commandEnded, and I need to check that. The callers that construct the dialog need a look too.

Tests should pin down several things. The slot returns before the command ends. Answering No, Escape or closing a question sends nothing. Abort sets abortRequested and shows "Aborted" only after the worker ends. A second Save while changing starts nothing. The two "stay open" results keep the dialog, while every other result deletes it and emits sortTable. Deleting the dialog mid-command does not crash the worker.